The netlink code that lists interfaces and their addresses walks each message's attributes three times over with the same RTA_OK/RTA_NEXT idiom. Each walk first works out a remaining length as a signed int by subtracting a header size from an unsigned message length, and every attribute costs several checks. A link message carries many attributes, so this walk runs often. I want one bounded, const-correct walk used everywhere: it stops at a malformed or overlong attribute, reads only inside the message or the enclosing attribute, and reports the same interfaces, names, hardware addresses, IPv6 state and addresses as today.

Today addInterface, addAddress and the nested loops in ipv6Disabled each set up an int length and step through the attributes with RTA_OK and RTA_NEXT. In addInterface and addAddress that length is message->nlmsg_len minus NLMSG_LENGTH of the fixed header, computed unsigned and then cast to int. RTA_OK tests the remaining length against the header size and against rta_len on every step, and RTA_NEXT aligns and subtracts. The macros also work on non-const rtattr pointers and hand back void* through RTA_DATA, so the code reads as if it might write into the receive buffer when it only reads.

I will replace this with one small walker that keeps a cursor and an end pointer and returns the attribute at the cursor, or NULL. It does one test that a whole rtattr header fits before end, then one test that rta_len is at least the header and no more than the bytes left. After that it moves the cursor by the aligned length. Working with pointers avoids the unsigned-to-int length arithmetic, and the end is simply the message start plus nlmsg_len. For nested attributes, the end is the parent plus its rta_len. I could have kept the macros and only added const casts, but that keeps the int bookkeeping and the repeated tests, and the macros do not take const pointers cleanly. Two tiny helpers give the payload's start and end, so RTA_DATA is no longer needed.

The edge cases come down to the signed pointer difference. If nlmsg_len is shorter than the fixed header, the cursor already lies past end. The difference is then negative, the cast to ptrdiff_t keeps the comparison signed, and the walk ends at once. If the last attribute's length is not a multiple of four, aligning can also push the cursor past end, and the next call stops in the same way. An rta_len below the header size, zero included, stops the walk rather than looping. An rta_len reaching past the enclosing bound stops it too. Because the outer walk only returns an attribute lying wholly inside the message, the nested walks in ipv6Disabled, bounded by the parent's end, stay inside it as well. RTA_PAYLOAD is still right to use, since rta_len is known to be at least the header. The check that IFLA_INET6_CONF holds DEVCONF_DISABLE_IPV6 + 1 values is kept as it is.

In addInterface I will turn the else-if chain into a switch on rta_type, with the size limits checked inside each case. Today an IFLA_ADDRESS too long for hardwareAddress falls through to the IFLA_AF_SPEC test, which cannot match, so putting the limit inside the case changes nothing. The name still needs a payload between 1 and sizeof name and gets its last byte zeroed. addAddress keeps its rule that IFA_LOCAL wins over IFA_ADDRESS, and it still skips any payload that is not the size of in6_addr.

Beyond the walker, I need stddef.h for ptrdiff_t, and ipv6Disabled now takes a const rtattr*. The callers pass attributes from the walker, so they already hold const pointers. The address-report side is changing at the same time to append text directly, but that does not touch this parsing. It still needs a look to make sure nothing else in the project calls ipv6Disabled with a non-const argument.

A test should build link and address messages by hand and check the parsed results. The cases are a normal link with a name, hardware address and AF_SPEC/INET6 settings; a zero rta_len partway through; an attribute claiming more bytes than remain; a final attribute with unaligned length; a nlmsg_len shorter than the fixed header; an INET6_CONF too short to hold disable_ipv6; and an address message carrying both IFA_LOCAL and IFA_ADDRESS.